The command-line program can process invoices, check files and look up cost-bearer information, but it cannot send anything. To mail the orders waiting in the outbox, someone has to open the windowed program and click "Alle Emails versenden". That blocks unattended runs, such as a nightly job that processes and then sends. We want a `versenden` command for brenvo-cli. It should send every order in the outbox that has not been sent yet, by email over SMTP, exactly as the window's action does. It should print the sending messages to standard output, and its exit code should say whether everything went out.

Today main in the CLI accepts three commands: verarbeiten, pruefen and kt-info. Anything else gets a usage error. After the argument checks it resolves the data directory and dispatches inside a try block to Verarbeiten, Pruefen or KtInfo, with a catch for std::exception around it. The help text, the short usage text and the header comment all list those three commands, and the exit codes are 0, 1 and 2. Nothing in this file can send mail.

The sending logic belongs to the main window's order actions. The new header declarations include actAlleEmailsVersendenExecute, which returns a TMailBatchResult, along with PrepareOrderEmail, SendOrderMail, OutboxIdList and a shared SMTP mailer. Rewriting SMTP batch sending in the CLI would duplicate all of that and drift away from the window's behaviour. I would rather have the CLI reuse the same action. That needs its own setup and probably a fair amount of code: starting the program state, building the selection of the outbox, turning the batch result into output and an exit code. So I put it in a separate translation unit, cmd_versenden.cpp, and declare CmdVersenden(const std::string& dir) inside namespace brenvo near the top of this file. Putting it in the anonymous namespace alongside Verarbeiten would not work, because it is defined elsewhere. I still need to check that cmd_versenden.cpp is added to the build for the CLI target.

The parser changes are small. I add versenden to the accepted command check, and I reject operands the same way verarbeiten does, with the message "versenden erwartet keine weiteren Angaben: " followed by the first operand. The kt-info options are parsed in the operand loop, which I don't want to touch. I should still check whether --datum and friends are rejected for commands other than kt-info, so that versenden with a stray option fails cleanly instead of being ignored. The dispatch goes after verarbeiten and before pruefen. It sits inside the same try block, so a thrown exception in sending is handled the same way as for the other commands.

The documentation has to match. The header comment, kHelp and kUsageText each get the versenden line. The help describes the command as sending every not-yet-sent order in the outbox by SMTP, like "Alle Emails versenden", with the messages on standard output. The exit code section says 0 means all orders were sent and 1 means at least one was not. Code 2 still covers startup failure and wrong invocation. The CLI only uses SMTP. The header says the mail client is null on this platform anyway, so I don't mention MAPI.

There are edge cases. With an empty outbox, nothing fails, so CmdVersenden should probably return 0. Whether it prints a note about it is up to the implementation. Orders that are already sent must be skipped, which PrepareOrderEmail's false result for sent orders suggests. A partial failure in the middle of a batch should still attempt the rest and then return 1. Whether the batch continues is decided by the window's action, so I need to confirm that. A failing SMTP connection should give 1, not 2, unless it surfaces as an exception. What the catch block returns in that case still needs a look.

Tests should cover these points: versenden with an operand gives usage and exit 2; an unknown command still fails; --help contains the new lines; and, against a fake or unreachable mailer, a full success gives 0, one failed order gives 1, and an empty outbox gives 0.